The test list cannot be searched by part of a vehicle's registration, an order number or an owner's name, so operators have to scroll to find a test. A find box should match any part of these texts quickly and case-insensitively, even on large local files.

The database header has the DatabaseAccess modes and missingIndexes(), which tells readers that an older or read-only file lacks some indexes and will be read more slowly. There is nothing for text search. A plain LIKE '%part%' over Messungen and Kfz cannot use an ordinary index, so it would scan every row. I'm adding an FTS5 trigram index over Kennzeichen and AuftragsNr, keyed by the test's Id, and one over Name and Vorname, keyed by the Kfz rowid. Both are content tables kept current by insert, delete and update triggers and filled once with a rebuild. Trigram answers LIKE case-insensitively from the index, but only for patterns of three characters or more.

Callers need the index name, so I expose TextSearchTable(SearchedTable). They also need hasTextSearch() to choose between the index and a plain scan. It is false on the server, which searches the rows themselves, and false on a read-only local file made before these indexes, where they would be listed in m_missingIndexes. Tests should pin down that a short pattern and a mixed-case pattern still find the same rows, and that an update which changes none of the searched columns leaves the index correct.